The mixer always copies a sample's frames into memory of its own, so a sound that is already loaded sits in memory twice. It should also be possible to play frames where they already lie, with their owner keeping them alive. Such a sample must sound exactly like a copied one, including the interpolation at its last frame. The mixer also reads the time from a shared clock, which forces tests to swap a global. It should use the clock it is given when made. While the API changes anyway, its names should follow the project's naming style.

Today a sample owns a store of length + 1 frames, 16-bit aligned. `setloop` writes one extra frame just past the data: the first frame when looping, otherwise a copy of the last. The resampler can then read "the next frame" without a bounds check. That trick needs writable memory that the sample owns, so `createsample` always copies. Bytes the caller already holds, such as a loaded sound's data, cannot get a frame written after them. That is the reason for the duplicate.

The fix I want keeps the frame after the last one, but inside the sample itself. It goes in a small `after` array of up to four bytes, which is enough for 16-bit stereo. `data` becomes const. A sample either owns its bytes in `store` or points at someone else's, held alive by a `shared_ptr<const void>` keeper. I can see two other ways. I could keep copying, but that is the very cost I want gone. I could ask callers to leave a spare frame after their buffer, but that leaks a mixer detail into every loader and still writes into memory the sample does not own. Because of this move, the mixing loop probably has to read `after` when it steps past the last frame, instead of reading `data` beyond its end. I need to check that loop carefully. It is the only reader that relied on the padding.

Construction splits into a shared part that checks the shape, and two thin creators. One copies and the other plays data in place. Since no extra frame is stored any more, the overflow check becomes total > INT_MAX instead of subtracting a frame. Edge cases: a length of 0 fills `after` with silence, which is 128 for 8-bit and 0 for 16-bit. An in-place sample with null data and a positive length is refused. In-place 16-bit data has to be in the machine's byte order, because nothing converts it.

For time, the mixer gets its clock as a `std::function<int()>` of milliseconds that wraps modulo 2^32. It reads the time from nothing else. The function is called on both the game and the audio thread, so the source I pass must be fine with that. In the tests, the scoped global clock gives way to a `TestClock` whose `source()` goes to every mixer built. That includes the ones rebuilt in the middle of a test. If one is missed, that mixer would not follow the test clock at all.

The renames are mechanical but touch every caller. `createsample`/`releasesample` become `CreateSample`/`ReleaseSample`, the status values become `VOICE_*`, the constants take a `k` prefix, and `takefree` becomes `TakeFree`. Code outside the mixer probably uses some of these too, and it needs a look.

For the test, the half-rate interpolation case is the right place. I add an in-place 16-bit mono sample over a local array holding 0, 1000, -2000, 3000, with no keeper, since the array outlives the playback. It must give exactly the same left-channel run as the copied one: 0, 500, 1000, -500, -2000, 500, 3000, 3000, 0, 0. That pins down that the last frame interpolates toward a copy of itself from `after`, with nothing read past the caller's buffer. The looping and 8-bit cases stay as they are, and the looping one checks that `after` can also hold the first frame.